Re-registering a global hot key identifier with a new shortcut drops the old shortcut before the system has accepted the new one. If macOS refuses the new key, for example because another application holds it, the identifier ends up with no hot key at all. A refused re-registration should leave the earlier shortcut registered and still reaching the handler.

Right now `RegisterHotkey` calls `UnregisterHotkey(id)` before it calls `RegisterEventHotKey`. So a failed registration returns the "cannot register shortcut" error after the old Carbon reference has already been released and erased from `hotkeys`. The fix is to register the new key first and release the old one only after a zero status. Swapping the order brings one edge case with it: re-registering the identifier with the same shortcut it already holds would ask the system for a key that is already taken, probably by us. To handle that, I'll record the parsed spec for each identifier in a `hotkeyShortcuts` map next to `hotkeys` and return early when the new spec equals the held one. That relies on the spec type supporting equality, which still needs a check. `UnregisterHotkey` must erase from both maps, and the header declares the new member.

A test should simulate a refusal on the second registration. It should check that the error text carries the status, that the registered set and the stored reference are unchanged, that pressing the old key still reaches the handler with id 5, and that unregistering afterwards leaves nothing registered.